The fountain tests assert how many times the random source is called. That is an implementation detail, so any rework of the particle code that changes draw bookkeeping breaks them. What really matters is observable: which particle gets which value, and what random state the demo hands to the next effect. The far-away render test also only proves that nothing crashes. The tests should pin down visible results instead: particle positions and velocities, the shared random state after a seeded launch, and exact pixels when positions overflow or the target is a clipped, offset surface.

The scripted random source plays back chosen values and then zeros, and the tests read `scriptedNext` to check the number of draws. There are three such checks: 3 × `kParticleCount` draws on launch, 2 draws when two particles relaunch, and `kParticleCount - 1` draws on the long pause. These checks fix how the code talks to its random source, not what it produces. I want to drop them and keep the comment on the helper honest, since it no longer counts anything.

Draw order still matters, because the demo's frames depend on the random state that later effects inherit. So I want one test against the real generator. I will call `seedRandom(7)`, launch with `nextRandom`, and assert the resulting `randomState`. The value 2260339975 is recorded once, not derived. It catches any change in how many draws a launch consumes, without tying the test to the scripted counter. The test needs to include "random.h" for this.

In the relaunch test I can show per-particle ordering through values rather than counts. I will also put the last particle on the bottom edge and script a third value, 32767. Particles 0 and 2 then take the first two values. Particle 1 and the ones between take nothing, and the last particle gets 32767. That gives an angle of about 6.2836 and a vx near 9. If a non-relaunching particle consumed a draw, the last particle's velocity would come out wrong. In the long-pause test, checking only `p.y[0]` is too weak. I will loop over every particle except 7 and assert that each sits at x 320, y 475, meaning it fell past the bottom and was launched again. I am probably relying on zero draws mapping to that start point, as the launch test implies.

The far-away render case currently places sprites at ±3e9 and one at x 40000, then only renders. Beyond 32 bits the positions saturate, and every sprite but one lands at (-1, 0). The one at 40000 wraps to a negative 16-bit coordinate, far off the left edge. I will give that one a y of 100 so it cannot overlap the others. Then I compare the whole screen against a black picture with a white 3×4 block in the top-left corner. That block is presumably the sprite's visible part after losing one column on the left.

The small-target case needs more than a standalone 10×10 picture. A subsurface cut from a larger frame, with its own pitch, shows whether the renderer respects pitch and clips to the target. I will make a 30×30 frame filled with a ring colour and build `small` with `SDL_CreateRGBSurfaceFrom` at offset (10, 10) sharing the frame's pitch. I will clear it to black and move one sprite to (8, 8) so it hangs half over the right edge. Then I check every frame pixel. The ring must stay untouched, the corner sprite must appear at inner x < 3 and y < 4, and the moved sprite must cover the inner 2×2 from (8, 8). Everything else inside stays black.

The checksum helper and `pixelAt` are presumably in the test support already, which I still need to confirm. Both surfaces need freeing, the frame after the subsurface. If the renderer writes rows with the target's width instead of its pitch, the ring check will expose it.